Two comments in the serial-server test helper are long and partly hard to follow. One is the note on the port-listening check, which explains why no connection is made. The other is the note on ser2net's chardelay option. Each should say the same thing in a single shorter line, so the helper is quicker to read. Behaviour must not change.

The work here is comments only. Above Listening there is a two-line note saying the check reads the kernel's listing for 127.0.0.1:port and makes no connection, because a connection would make the server open its line. I can fold that into one line: the kernel listing is used because a connection would open the server's line. That keeps the reason without repeating it. The note inside the SerialServer constructor, on the chardelay: false option, explains that data is forwarded as it comes and that ser2net by default waits two character times after each character for more. The "request/answer line is served" part is awkward. One line saying data is forwarded as it comes and that ser2net waits two character times for more by default carries the point.

The code itself stays as it is. The snprintf key format, the YAML written to config_, the Spawn call and the readiness loop bounded by 250 tries are all untouched. No test has to change. A build and a run of the existing serial tests is enough to confirm nothing moved.